Setting a client's text converts it to UTF-8 one character at a time, even though almost all real text is plain printable ASCII that comes out byte for byte the same. That per-character work costs time on every update. Text assignment should copy such text straight through, in both UTF-8 and Latin-1 client modes. The result must stay exactly the same as today, including substitutions and the length limit.

Today `AssignText` has two separate loops. In UTF-8 mode it cuts the input with `Utf8Prefix(text, limits_.text)` and sends each code point from `NextCodePoint` through `shown` and `AppendUtf8`. In Latin-1 mode it takes `text.substr(0, limits_.text)` and does the same for each byte. `shown` only changes code points below 32 (to a space) and those from 0x80 to 0x9F (to '?'). So any byte from 32 up to 0x7F is the same code point in both encodings, is left alone by `shown`, and is already its own UTF-8 encoding. Decoding and re-encoding those bytes one at a time is wasted work.

I plan to compute the cut once, using the same rule per mode, then run a single loop. It finds the longest run of bytes that are at least 32 and below 0x80, appends that run in one call, and falls back to the mode's old per-character path only at a byte that is not in such a run. The bounds need care because `char` may be signed. The `>= 32` test on a signed char already rejects high bytes, and the unsigned `< 0x80` test covers the unsigned case. DEL (0x7F) goes into the run, which matches the old output, since `shown` passes it through. A malformed UTF-8 sequence starts with a byte of 0x80 or above, so it still reaches `NextCodePoint` and still becomes U+FFFD. Tests should check that the output matches the old behaviour on pure ASCII, on control characters, C1 bytes and DEL, on malformed UTF-8, on Latin-1 high bytes, and on input longer than the limit in both modes.